The pack and paper-save routines are moving from plain string errors to structured error values. These two jobs still treat the errors as strings. They need to turn the new error values into the same user-facing message text they produce today, so the UI keeps showing readable errors.

Right now `prepare_paths_job` passes `packed.error()` straight to `capitalize_first`, and `paper_job` moves `saved.error()` directly into the `std::unexpected` it returns. Both assume the error is a `std::string`. The failure paths of `pack::pack_selection` and `glint::paper::save_paper_page` are changing to report structured errors, so those expressions will stop compiling or will produce the wrong type for the string-based `Prepared` and `PaperDone` results. I want these job types to keep carrying strings, because the UI consumes them as display text.

For the pack path I'll use an `error_text` helper. It should render the error and keep the capitalized form that `capitalize_first` produced, probably by formatting and then capitalizing. For the paper path the error type exposes `message()`, so I call that. Moving the error no longer makes sense since a new string comes back. I still need to check that `error_text` exists and accepts the pack error type. A test should confirm that a failing selection still yields a message starting with a capital letter, and that a failed save surfaces its message text while the `protected_payload` flag is preserved.